The Oracle session tests fail or behave unpredictably in two situations. One is when ROWPOUR_BUILD_DIR is not set, because the build directory comes back empty. The other is when a session is reused after a rejected logon, because leftover password, database or connect-as settings leak into the next logon. The tests should find their build directory without extra setup, and each logon should start clean.

Right now buildDir() just returns Environment::variable("ROWPOUR_BUILD_DIR"). When a developer runs the test binary directly, without that variable set, the result is an empty path, and devdbTool() and anything else built on it end up pointing nowhere. My fix is to fall back to a compile-time ROWPOUR_TEST_BUILD_DIR when the environment value is empty, while still letting the environment override it. The build files have to define that macro, probably with the binary directory, or this won't compile.

The logOn helper only sets the user name, so anything earlier set on the session for password or database is still there. The intent is to pass the whole "user/pass@db" text in the user name field, the way the logon dialog does. So I clear the password and database each time, rather than adding a separate helper per test. In RejectedLogonTest, the rejected logon may have changed the connect mode. A text without " AS " probably keeps the mode it already had, so I explicitly reset it to caNormal before the follow-up "scott/tiger@ORCL" logon. Then the test checks that Connected() holds after a normal logon, and doesn't depend on whatever state the failure left behind.